At startup the curve list highlights its first entry even though the window shows the start picture, not that curve. The highlight should sit on the curve actually shown, or on no entry at all. Loading a curve by keyboard from the search field should also leave that curve visibly highlighted.

Right now fillCurveNames sorts the list and then calls setCurrentRow(0), so "Abdank-Abakanowicz-Quadratrix" looks chosen while Edit1 still holds SIN(K+P). That is a false claim about what is on screen. I will drop that call so the list starts with no current row and no selection. The existing test that expects row 0 to be selected then has to expect row -1 and an empty selection.

LB5C loads whatever item is current. When keys from the search field (Down, or Tab followed by Return) move the current item, Qt can set the keyboard's place without selecting that item. The curve then loads but is not highlighted. So LB5C needs a non-const item and should call setSelected(true) on it after chooseCurve. Tests should cover each key path: the loaded curve is the selected one, and Edit1 matches that curve's xFormula. Undo and redo should move the highlight, and a filter that hides the shown curve should take the highlight away.